The help dialog's test file does not match the project's formatting style. Running the formatter over it produces changes: an include sits out of order among the Qt headers, the per-language title table and the arrow-key step table are packed several entries to a line, and the trailing comments in the step struct are spaced unevenly. The file should come out of the formatter unchanged, with no change to what the tests check. A clean formatter pass keeps real edits easy to review, and other files are getting the same cleanup at the same time.

The test file for the help dialog works, but it was laid out by hand. `<algorithm>` sits between `QListWidget` and `QPlainTextEdit`, in among the Qt headers. In `TitlesFollowTheLanguageAtCreation`, each `Fall` starts its title list on the same line as the language index and continues the line under it. In `ArrowKeysMoveAndShowOtherKeysDoNot`, the `schritte` table puts up to three `{taste, zeile, textThema}` triples on one line and pads them into columns. The comments after `zeile` and `textThema` also carry extra spaces. The formatter rewrites all of this, so any later edit to the file would show unrelated layout noise.

I will run the formatter rather than adjust the layout by hand, so the result is exactly what the tool expects. The formatter moves `<algorithm>` to the end of the include block. It breaks each `Fall` so the index stands alone and the `QStringList` follows on its own lines. It puts every `Schritt` on its own line. This last change also makes the table easier to read: each key press, the selection it leads to and the topic whose text is then shown can be checked line by line. The comment in the middle of the table still sits just before the `End` step, where it explains that keys which move without being arrows leave the text alone.

I need to make sure nothing changes in meaning. The order of the aggregate initializers must stay exactly the same, because the step table is played through in sequence and each step depends on the one before. The German titles built with `QString::fromUtf8`, including "Über Netzwerk/Internet spielen", must keep their exact bytes. Index 9 must still expect the German titles. The other files in this cleanup, such as the options dialog test and the shared helper header, are reformatted the same way. The help dialog's mouse handling also changes separately, so that only a left click on an entry counts.

No new test belongs in this file. The existing cases should pass exactly as before. The check that matters is that the formatter reports no differences for this file afterwards.